The master's tests cover only well-formed exchanges. Nothing checks what the master does when the outstation sends a wrong start character, an impossible length, ASDUs that are truncated or addressed to an unknown station, or a connection that drops halfway through an APDU. Nothing checks a burst of thousands of spontaneous values either. We want tests that pin this down. Bad octets should be named in the master's frame record. Valid data on either side of them must still apply. A drop should end in a reconnect that starts with general interrogation. Every octet the outstation sends should appear in exactly one record.

The master test suite already has a fake outstation with StartUp, Settle, SendAsdu, SendRawBytes, Drop, Accept and Expect. It also keeps a record of seen frames in m_seen, with direction, summary, flags and bytes. What it lacks is any test of the parser's behaviour on garbage or on volume. I want two tests. The first feeds bad input between good ASDUs. The second floods the master with spontaneous floats.

For the bad-input test I use two byte cases. One is 0x10 0x16 0x99, whose first octet is not the 0x68 start character. The other is 0x68 0x02 0x00 0x00, whose length is too short for any APDU. Each case goes between an ASDU for 0x4001 and one for 0x4002. Both points must end up with the current value, so the master has to resynchronise without swallowing the following frame. An uplink record whose summary begins with 启动字符错 or 无效长度, and whose low flag byte is non-zero, must exist. Reading the summary with rfind(..., 0) keeps the check to a prefix, so any detail the master appends after the name does not break it.

Next come malformed ASDUs: a three-octet one shorter than its header, and a float ASDU whose object count is bumped to 2 with bytes for only one object. After those, an ASDU for station 9 and a good one for 0x4005. Waiting for point 4 to reach 70 tells me everything before it has been handled. Point 3, which only station 9 wrote, must stay 0. The device count must stay 1, so an unknown station does not conjure a device. Then I send the first nine octets of an I APDU and drop the connection. The master must reconnect and open with C_IC_NA_1 (type 100, cause 6) with qualifier 20. The half-sent value for point 5 must not be applied.

The last check compares the concatenated bytes of all uplink records with everything the outstation put on the wire. That needs the fake to remember its sent octets. It also exposes a weakness in its Send: today it makes a single m_stream.Send call and ignores a short write. Under the flood test that could silently cut a frame and make the master look at fault. So Send has to loop until every octet is out, giving up only on an error, and append to the record under the mutex only after a full send.

The flood test sends 3000 ASDUs cycling over 256 addresses, waits for the last one's point, then checks every point against the last value written to it. The modular expression gives, for each point, the latest i below 3000 with i mod 256 equal to the point. Finally, NextAsdu with 200 ms must return nothing, because the master should not react to the burst with extra requests such as a fresh interrogation.

The drop-and-reconnect path leans on the client socket code. Connect on OvTcpSocket currently closes the handle on failure even when it came from an earlier Create that someone else shares. CTcpClient has no way for a stopping owner to refuse a connect its own task is about to start. Those belong alongside this work. I still need to confirm that the master's teardown and reconnect actually use them, so the test's reconnection and shutdown do not race. A small PointValue helper that reads through GetInfoMgr and GetInfo, and expects ToDouble to succeed, keeps the assertions readable.